The command-line tool has no way to work with parameter forms. A user wants to check a form file and see the compiler's messages and the resulting tree. They also want to list the names of a form's values and produce the parameter text for chosen values, all without the GUI. This would make scripting and debugging forms possible.

Today RunCli picks a handler from the first word, the group. The groups include codec, barcode and call, and anything it doesn't recognise falls through to the else branch. The if/else chain has no "form" branch, so parameter forms can't be reached from the command line at all. I'm adding a "form" group that dispatches to RunFormCommand. It is declared next to RunBarcodeCommand with the same const QStringList& and CliIo& signature, so it slots into the existing if/else chain the same way barcode and codec do. It doesn't need a lambda like call.

The usage text gains a "Parameter forms:" section that documents check FILE, names FILE and params with optional --initial TEXT and repeated --set NAME=VALUE. The implementation lives elsewhere and still needs checking. I need to confirm how it handles a missing file, an unknown subcommand, and a --set argument without "=". Tests should pin down that "form" reaches the new handler, and that the usage output contains the new lines. The check line has trailing spaces, which I should probably trim.